The test fake storage reports refused writes against "/data/estimates", an absolute path that looks like a real system location. Test fixtures should use a plain relative folder name instead, and the check on the user-facing refusal wording has to expect that same folder.

The test SaysWhyAWriteWasRefusedInItsOwnWords pairs each StorageProblem with the exact Russian sentence the user sees. Only the NoPermission sentence names a folder, quoted in «». That folder is not fixed in the message code. It comes from the StorageError that the fake storage throws from write, remove and setSetting. So when I change the fake's folder from "/data/estimates" to "data/estimates", the expectation here has to change with it, or the test fails on a mismatch that has nothing to do with the wording.

I keep the folder in the expected text rather than loosening the check. It pins down that the message repeats the folder exactly as the storage reported it. The message must not add a leading slash, resolve the path against the working directory, or otherwise reshape a relative path. The other four cases carry no path, and their sentences stay exactly as they are.